Every goods look-up at the till opens its own read-write transaction, even though it only reads. The registered weight prefixes are fetched from the database again on every scanned code. On top of that, the first scan of a session has to prepare every statement before it can run. A barcode scan that finds no exact match starts a second transaction for the prefix search. I want look-ups to cost as little database work as possible. The weight prefix list should be read once per session and refreshed only when the goods settings save a new list. The first scan should not be slower than the rest.

Right now each look-up in GoodsLookup (byVariants, weighedByNumber, byCode, barcodesOf, weightPrefixes) opens `fb::Transaction tr(db_)` with the default access, runs one statement and commits. byBarcode calls byBarcodeExact and then, if that comes back empty, byBarcodePrefix, so one scan can open two transactions. st() prepares the seven statements lazily against the connection the first time any look-up runs, and that first caller pays for it. weightPrefixes() runs SELECT PREF FROM BARCODE_WEIGHT_PREFIX on every call, and it is probably called once per scanned EAN-13 to decide whether the code is a weight barcode.

The data layer can now take `fb::Transaction::Access::ReadOnly`. The engine starts and ends such a transaction without writing to the disk, and it still sees rows committed by others, so every query here can use it. I'll name it once as kReadOnly. For byBarcode, I'll split byVariants into the existing wrapper plus an overload that takes a transaction. byBarcode then opens one read-only transaction and runs Exact and, only if needed, Prefix inside it. The zero-padded forms computation moves into a small barcodeForms helper so that all three callers share it. An empty forms list returns before any transaction opens, just as the empty-variants check did.

For preparation, I'll make Statements take an `fb::Transaction&`. st() then prepares all seven statements inside one read-only transaction and commits it, instead of preparing each one separately against the connection. I'll add a public prepare() that the main screen calls when a session opens. It forces st(), drops any cached prefixes and reads them again, so a new login also picks up changes made outside the program.

For caching the prefixes, the obvious approach is an `std::optional<QSet<int>>` member filled once. The catch is invalidation: the goods settings screen can save a different list mid-session, and it probably holds no reference to this GoodsLookup instance. A free function, weightPrefixesChanged(), that bumps a file-level `std::atomic<std::uint64_t>` generation avoids threading a pointer through. Each instance stores the generation its copy was read under and rereads when the two differ. The counter starts at 1 and the member at 0, but the nullopt check alone already forces the first read. weightPrefixes() becomes that check around a new private readWeightPrefixes() that keeps today's parsing, which skips rows that are not numbers.

Edge cases come next. A list changed by another program during a session is not seen until the next prepare(). That is accepted and documented in the header. I load the generation before reading, so a bump that races with the read causes another read later, never a stale copy kept for good. The header needs a forward declaration of fb::Transaction, the new members, prepare(), weightPrefixesChanged(), and updated comments saying each call now reads in a read-only transaction. The settings code that saves prefixes has to call weightPrefixesChanged(), and the main screen has to call prepare(); both still need a look.

The test should insert one prefix, call prepare() and expect {21}. It then inserts a second prefix and calls weightPrefixesChanged(), expecting {21, 22}. After deleting 21 directly and calling prepare() again, it expects {22}. The existing test that rows which are not numbers are left out should still pass unchanged.